In the map editor's entity info panel, the Type dropdown sits beside its label in a two-column row. The combo box sizes itself to its longest entry, and the category header lines are wider than the panel. As a result the Type list is too wide for the panel place, crowds or cuts off the other controls, and can make Qt complain about the layout. The panel should fit its place at the default window size, with every control usable. The long type names should still get as much room as the panel can give.

Right now TolvaMapInfoDlg builds a QGridLayout with zero margins. The label lambda puts "Type" in column 0 of row 0 and m_Type in column 1 of the same row. The Event #, Flag # and Flags line edits take rows 1 to 3, the Flag Details and Properties buttons span both columns in rows 4 and 5, and row 6 takes the stretch. m_Type keeps QComboBox's default size policy, so its size hint follows its longest entry. The list holds NPC type names grouped under category header lines, and those headers are wider than the panel. So the combo's minimum width pushes the whole panel wider than its slot, and the label column takes even more from it.

I want two things. First, the combo's width should stop following its contents. I'll set AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of 8, so the combo takes whatever width the layout offers instead of demanding it. Second, the names are long, so the combo should get the panel's full width. I'll put a plain "Type" QLabel on its own row spanning both columns and the combo on the next row, also spanning both. I considered just setting a fixed maximum width. That would either waste space or still cut names off, and it wouldn't follow the panel's real width. Moving the label above the combo reads better and gives the names the most room.

Adding a row shifts everything below it by one. The edits go to rows 2 to 4, the buttons to rows 5 and 6, and the row stretch to 7. With one more row the panel gets taller, so I'll tighten the vertical spacing to 2 to keep it compact. The typeLabel is created directly here rather than through the label lambda, because the lambda always places its label in column 0 of the given row. The edit lambda still uses the label lambda for the other fields, so those stay two-column. The object name, accessible name, max visible items and the activated connection on m_Type all stay the same.

One edge case matters: the popup view can still be wider than the combo, so header lines stay readable when the list is open. Only the closed combo is constrained. The minimum contents length of 8 keeps the combo from collapsing to nothing in a narrow panel.

Tests should open a map in the editor in its tab window at the default size, offscreen and on a real display. They should check that each shown control in the info panel lies within its parent and is usable by its geometry, and that Qt raises no QLayout warnings. Test NPC names should be as long as the base game's, so that width actually gets exercised.